The file-locking and all-or-nothing write helpers sit with the resource-file opener, so the basic input/output layer depends on a higher layer. Standard input ("-") is also handed to the lock as if it were a file name. Every written file should still be locked and replaced whole. Standard input should need no lock, and commands that change a file in place should refuse "-" with one clear line.

Right now the resources header declares lockForCommand, replaceWholeFile and fileProblem. The streams code includes that header only so writeOutput can call replaceWholeFile for a named file, which puts the dependency the wrong way round. lockForCommand passes any name straight to FileLock::take, "-" included. That probably means it locks or waits on a file literally called "-", when nothing can change standard input under the command. I'll move fileProblem, the in-use notice and lockForCommand into the streams layer. There lockForCommand returns true for STDIO without taking a lock. tellInUse becomes public because OpenResourceFile still needs it for its own lock. I'll also fold the body of replaceWholeFile into writeOutput, since the comment names writeOutput as the way commands write. I still need to check that no other caller uses replaceWholeFile directly, and that whyNotOpen still gets fileProblem through the includes.

While I'm here I'll add a small check that refuses "-" for in-place changes with "cannot be changed in place; name a file". I'll also share the standard-input reading between readInput and ReadablePath. Tests should pin down four things. lockForCommand with "-" succeeds even when a file named "-" is held elsewhere. writeOutput to a held file prints the in-use line and writes nothing. A failed replace reports "; nothing written". Passing "-" to an in-place command gives the one refusal line.